The printf calls that emit the benchmark JSON lines are wrapped in a hand-aligned style. That style doesn't match what the project's formatter produces, so the formatter's output differs from the source. These call sites should be reformatted to the formatter's layout so formatting checks stay quiet and later diffs show only real edits. The JSON output must stay exactly the same.

In RunSubtitleBenchmark, the per-run std::printf keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The argument list ends with f.cpuMsPerFrame and the software flag. The same pattern appears in RunRenderBenchmark, in RunPlayBenchmark and in PrintOpened, while the cpuMs assignment in MeasureRendering is a single over-long line. The formatter would break these lines differently, probably because of a column limit. My plan is to move the format string onto its own line after "std::printf(" and indent everything by one level. I'll reflow only where the line length forces it, as with moving f.cpuMsPerFrame onto the line above.

The change is purely about layout. I won't reorder arguments or touch the format literals, because any change there would alter the JSON that downstream consumers parse. The string literals stay split exactly where they are now, so their concatenation is byte-for-byte the same. The short summary printf after the loop already fits and stays as it is. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files reports no changes.